The platform layer offers two ways to ask what file an open stream refers to: one returns only its identity and one returns its stamp, and each is implemented twice, once per platform. We want a single query for this, so the platform surface is smaller and cannot drift. Temp-file cleanup must still spare the open log.

DeleteTempFiles asks StreamIdentity for the log's FileId, then skips any "*.$$?" entry that IsLogEntry matches to that id. StreamStamp already does the same fstat or handle lookup and fills a FileStamp, which carries the identity in its id field. So StreamIdentity duplicates StreamStamp on both platforms. I am dropping it rather than keeping it as a thin wrapper. The caller takes a FileStamp and passes log.id to IsLogEntry. The match stays on identity alone. Length and change time are not meant to decide whether an entry is the log. The header's doc comment moves onto StreamStamp. Any other callers of StreamIdentity still need a look.

The null log is already guarded by the st.log check. On the Windows side, Open and CreateNew build a Stream the same way, so I'm folding that into one helper. CreateNew passes reading as false, so the fault hook stays unarmed for it, as before. A test should confirm that cleanup still keeps the open log and deletes the other matching temp files, on both platforms.